The game-state record mixes what the rules read with overlay flags that only the frame loop cares about: whether the console, the Audio Panel, the full-screen map view or the physics debug view is shown. Player code reaches into those flags to decide whether the keyboard drives. This couples the world code to the UI. It also forces tests to set global UI state just to check that driving stops. The overlays should live apart from the game's rules state. The player should learn from its input alone that the keyboard is taken.

Today GameState holds consoleOpen, audioPanelOpen, mapViewOpen and physicsDebug. In this file, gameFrameInput returns an empty input when game.consoleOpen is set. handleMouseWheel and handleGameKeys bail out on either overlay. Tab or M toggles game.mapViewOpen, and F5 sets game.audioPanelOpen. Meanwhile Player::handleKeyboard and updateStep check game.consoleOpen and game.audioPanelOpen directly before driving and using held items. The world layer therefore depends on UI flags, and a test has to flip them to check that input is ignored.

I'm moving the four overlay flags into a separate GameSession record with a global session, defined here and reset when a game is set up. All reads and writes in this file switch to session. The player side gets its answer through the input instead. PlayerInput gains keyboardTaken, and handleKeyboard and updateStep test that rather than the globals. gameFrameInput then has to fill it in correctly. While the console is open it still returns no driving, but now with keyboardTaken set, so nitro and item use also stay off. Otherwise it samples the state and sets keyboardTaken to session.audioPanelOpen. This keeps the old behaviour, where the Audio Panel blocked driving and item use but the sample itself was still taken.

I'm starting the input with keyboardTaken true and then overwriting it. That way the early console return cannot slip through with the flag false. The test helpers need to reset session alongside game. The player tests should build an input with keyboardTaken set rather than set the console or panel flag. They should pin down that driving stays at a standstill and that an item-use press with keyboardTaken set consumes nothing. The other readers of the moved flags, such as the frame loop and drawing code, still need a look.